Each format section is prepared with a number plan, a separate date plan and a date walk plan. The date walk already renders what the date plan covers, so the date plan is redundant code to build, keep and check. The wanted result: sections get only number and date walk plans, and the date walk plan's builder takes the shared tagged-locale records directly, with tests updated to match.

Today TSectionPlans holds Number, Date and DateWalk. The shelf and the plan-against-walk check try TNumberSectionPlan first, then TDateSectionPlan, and build a TDateWalkPlan only when neither applies and MayHoldDates says the slot may hold dates. TDateWalkPlan::Build takes a null argument and a pointer to the records. I am dropping the Date member and every place that builds it, so a section that is not a number plan and may hold dates goes straight to the date walk plan. I am also changing Build to take records by reference in place of the null-plus-pointer pair. The check's "date" rendering branch goes away, along with the header comments that list three plan kinds.

In the check, the shared-runs comparison no longer consults the date plan. It still has to show that the number and walk plans exist or not alike with and without shared runs. The test of tagged plans sharing their records keeps its three sections and only calls the new Build form. It must still pin down that those sections get a walk plan and render the walk's text, flags and colour. Whether the date walk renders every value the dropped date plan handled, negatives included, rests on the seeded random table. The shelf's cost comment and its upper-case handling probably need a look as well.